The localization completeness check walks every translated content body (lessons, virtual reading, assessments, become-agent) and verifies that each language has the same shape, no empty strings and no text left in English. The agent contract content and the strings of the agent contract signing screen are not covered yet. A language can therefore ship with a missing section, an untranslated label or renumbered contract clauses, and nothing catches it. The contract is a legal document whose sections refer to each other by number, so these gaps matter. Both should be checked like the other bodies.

The file keeps a list of bodies, each a name paired with a walker that takes a Walk and a language. The walker reports every translatable string under a stable path through walk.text, and reports non-translated invariants through walk.mark. The existing walkers, such as walkBecomeAgent, follow this pattern, and bodies() returns the registry the checker iterates. The agent contract has its own content header, but no walker and no entry in the registry, so its translations go unchecked.

I am adding two walkers. The contract one iterates the steps returned by agentContractFor(language). It builds paths like "step/N/section/M" and emits the step title, the section title, the paragraphs and the bullets. Section titles start with a number followed by a period. Other sections cite those numbers, so the number has to be identical across languages. I record the prefix before the first '.' as a mark on the section path, which makes a mismatch show up like any other shape difference. If a title has no period, find returns npos and substr takes the whole title. The mark then holds translated text and would differ between languages. That is a useful signal that the numbering is missing. It is not a silent pass.

The screen walker reads agentContractScreenContentFor(language) and emits each named field through a table of path/value pairs. That is shorter and easier to keep in sync than a long run of separate calls. signHint is different. It is a sample person's name and stays the same in every language, so treating it as text would trip the "left in English" check. I mark it with its value instead, which also asserts that it stays identical.

The registry gets "agent_contract" and "agent_contract_screen" entries, and the include for the contract content header goes at the top. A test should check that every supported language passes for both bodies. It should also catch a dropped section, a changed section number and an empty screen label. If a new screen field is added later, it also has to go into the table. I should probably check whether the screen struct has other fields that this table does not cover.